Opening a file from the library menu while a song suite is active leaves suite mode switched on, so the musician stays stuck in suite playback. A manual Open should return to playing one song at a time. The exception is when the suite command itself opens the folder choice.

Today the mnuOuvrir click handler probably leaves session.app.suiteMode alone. The suite command may route through the same open dialogue to let the musician pick a folder, so simply clearing suiteMode on every Open would break starting a suite. I want a one-shot marker on the app state, suiteKeepOnOpen, that the suite command sets before it triggers Open. The Open handler checks it. If it is set, the handler clears the marker and leaves suiteMode on. Otherwise it ends the suite. I prefer this to inferring intent from suiteStarting, because that flag may still be true on a later manual Open. I still need to check how suiteStarting is reset.

The test sets up a starting suite with the marker set and clicks Open. suiteMode must still be on and the marker must be consumed. A second click, with no marker, must turn suiteMode off. The suite command's code path also has to set the marker.